The column-name table behind tree-list item lookups hashes names by folding case through the current locale. Its equality folds ASCII letters only, as the linear lookup does. In some locales, names that compare equal could hash apart, so lookups silently fail. Hash and equality must always agree, whatever the locale.

The hash in CTreeListNameTable::FoldedHash folds each character with std::towlower before mixing it into an FNV-style hash. towlower follows the current LC_CTYPE locale. The header comment still says equality ignores case "as towlower folds it". But the linear lookup, and probably FoldedEqual, fold ASCII letters only. Under a UTF-8 locale, pairs such as "Été"/"été" or "İD"/"iD" may fold under towlower but not under ASCII equality. Or, depending on the implementation, the two could disagree the other way. An unordered_map needs equal keys to hash equally, so any mismatch breaks lookups. I will make the hash fold only 'A' to 'Z' to lowercase, the same rule the equality uses. I will not switch the equality to towlower, because that would change matching against the linear lookup.

For testing, I want to build FoldedHash and FoldedEqual directly. So I will move them out of the private section and fix the comment to say ASCII-only, whatever the locale. The test sets LC_CTYPE to "C.UTF-8" and restores it afterwards. For pairs covering plain ASCII, an underscore name, accented Latin and dotted capital I, it checks that equal(a,b) matches hash(a)==hash(b).